When a delayed start is armed on a test file and that file is moved away before the chosen minute comes, the start correctly reports that the file "was deleted, moved or replaced by another program" and does not run the test. Afterwards, though, the window still enables Close for a test that no longer exists. Once the start has closed the test itself, the window should show the closed state, and neither Close nor anything else from that test should stay on offer.

Today, when a delayed start's minute arrives, Timer2Timer disables New and Open, enables the new-test button, and calls btnNewTestClick. If TestRunning is false afterwards, it enables btnClose and mnuClose, because it assumes a test that did not start is still open and can be closed. That assumption breaks when the start finds the armed file gone from its name. The start then reports this and closes the test on its own, so no data module is left. Enabling Close at that point offers an action with nothing to act on, and the controls no longer match the closed state.

The narrowest fix is to keep that line but also require that runData_ is still present. A test that failed to start for other reasons keeps its Close, while one the start closed itself gets none. I prefer this over reworking btnNewTestClick to restore the controls itself, because the Close decision already sits in Timer2Timer and only its condition is wrong. It also helps that runData_ is probably exactly what the close path clears.

The test arms a delayed start for a finished database, renames the file away, and advances the clock to the minute. It should pin down that TestRunning is false and that exactly one message is logged, containing the moved-or-replaced text. It should also check that there is no RunDataModule, that the controls equal kClosed with menus matching buttons, and that DelayedStartSet is cleared. It then clears the DelayedStartKey so the global setting does not carry over to later tests.